The printed reports have two layout problems. The page number in the footer prints as "（1" and never closes its bracket. Any text wider than its box, such as a long member name or a large amount, runs into the next column or past the page edge.

What I want: the page number reads "（n）", is flush with the right edge of the footer band, and prints in full however many digits it has. Every other text stays inside its own box, shrunk slightly or cut off with "…" if it still does not fit. Document numbers, dates, card numbers and telephone numbers must still print in full.

Right now the Placer builds each text command by copying the item's rect, alignment and font, with the text straight from the data. It never compares the text's drawn width with the box, so a 60-character name simply overflows. The footer's page number is a PageNumber item with the prefix "（". Its text is that prefix plus the number, and nothing follows it. The item is left-aligned and runs from PageNumberLeft to the end of the band. The tests currently pin both of these: they expect "（1" and a left edge of 10 + px(688).

The engine needs a way to measure text the way paintPage draws it. Paint sets the font's pixel size in twips, so I will measure with QFontMetricsF on a font prepared the same way and divide by TwipsPerMm. That gives a textWidthMm that the fitting code and the tests can both use. Measuring with the unmodified point-size font would use different hinting and rounding, and the tests would then compare against a width that is never actually painted.

The fitting rule splits in two. Ordinary text is first shrunk, in whole-twip steps so the painted size never ends up larger than the measured one, down to MinShrink of its size (0.8). Whatever still does not fit at that smallest size is cut with elidedText. Shrinking first keeps text that is only slightly too long intact, and the lower limit keeps it readable. The page number must never be cut, so for it the box grows away from its aligned side instead: leftward when right-aligned, both ways when centred, rightward otherwise. I'll call fitText in the Placer for every item, with mayShorten false only when the item is a PageNumber. Fitting inside the layout step means that both the rendered commands and the painting see the same fitted text.

The number also needs a closing bracket. I'll add a suffix to Item and append it after the digits. The form builder then sets the suffix to "）" and switches the number to right alignment, so it ends at the band's right edge, BandWidth 718 px from the left margin. A right-aligned number that grows for extra digits then extends leftward into empty footer space and never off the page.

There are edge cases. A zero or negative point size, or a zero-width box, is left alone. The shrink loop has to stop above the smallest size and then try the smallest exactly before eliding. Short values such as dates or telephone numbers have to fit their columns in every form without being cut. The form test checks this, and if it fails, the column widths in that form need widening rather than the fitting being relaxed.

The tests need the "（1" expectations updated to "（1）". The check on the number's left edge becomes a check on its right edge, plus a check that its measured width fits inside its rect. I'll add a sweep over every Caller that fills the report with long names and large amounts while keeping real-looking numbers, dates, cards and phones. It should assert that every text fits its box, stays between 10 and 200 mm, and that something is cut but none of the kept values is. A direct fitText test should confirm that a "（123456）" in a 5 mm right-aligned box keeps its right edge and widens to the text. It should also show that text 10% too wide shrinks but stays whole, and that a far-too-long text ends at MinShrink with "…".